The three-body (bond-angle) energy routine takes its force constants, forms and rho parameters from process-wide globals that the POTE reader fills. This ties every evaluation to one hidden store, so two models cannot live side by side and callers cannot see what the routine depends on. The routine should use the bond-angle constants of the run's model, handed to it by the caller, and compute the same energies and derivatives as today.

Right now thbsca looks up the form of an index through the global thbtyp, the constant k3 through thbod.k3, and, for MOLD and KUMA, rho1 and rho2 through the global thbrho table. The POTE reader writes those same globals, and the three-body list reader checks its indices against them. The globals are being taken out of the potential store header, and the reader now writes into potin.model.bond_angle_constants, whose form, k3, theta0 and rho accessors replace the separate tables. So thbsca has to read from that object as well. I give it a const BondAngleConstants& as its first parameter rather than a whole RunModel, because it only needs the angle constants and a narrow dependency is easier to test. A const reference also makes it plain that the routine does not change them.

The guards stay exactly as they are. An index outside 1..kMaxBondedConstants gives form 0 and k3 of 0. Rho is read only for kMold or kKuma, and the kSixt helper is still built from k3 and theta0. Every caller of thbsca needs to pass the model's constants, and I still need to find where those calls are. A test should fill the constants for each form, including MOLD and KUMA rho values and an index out of range, and check that theta, eterm, ed1 and ed2 match the values the globals gave before.